The Add Machines command in the main window needs to be fully wired for the user's machine list. When the operator picks it, a dialog should open showing the addresses already in the list. The operator can add more, including a range such as 10.0.0.20 to 21, and confirm with OK. The list should then show the whole working set, with every entry waiting for a reply, and machines.xml should be saved with the new keys. Without this, machines added through the dialog are not queried or not kept between sessions.

The main window already loads machines.xml into the user list; the existing test shows a kept machine from the file getting its reply and turning black. What I want to pin down is the other direction. Running MenuCommand::AddMachines against the user list should open the add-machines dialog seeded with the current addresses. On OK it should replace the list's contents with the dialog's working set and persist the result. I still need to check how much of this path exists: whether the command seeds the dialog, applies its result to the current list and triggers a save.

I am applying the dialog's full set of addresses rather than only the newly typed ones. The dialog opens with what the list holds, so its result is the intended list. The existing entry 10.0.0.7 must survive alongside 10.0.0.20 and 10.0.0.21, which gives three rows. Every row, including the one already present, should come out as AnswerWaiting, because the whole set is re-queried after the change. Saving should go through the same mechanism the window already uses. Judging by how the test has to wait, the write probably happens once control returns to the event loop rather than inside the command. I will check that and not force a synchronous write.

The dialog is modal, so the test cannot drive it after RunCommand returns. I schedule a zero-delay timer that finds QApplication::activeModalWidget and casts it to the dialog type. It then checks that the dialog holds one seeded address, fills the first range field and the range end, clicks the add-range button, and then OK. That means the dialog needs test-facing accessors: its addresses, the range start field, the end edit, and the add-range and OK buttons. The window needs SetCurrentListForTest so the command acts on the user list.

After the command returns, the test checks the user list's row count and each row's answerState. It then pumps events once and reads machines.xml back, expecting the three KEY elements. An edge I want the test to catch is the range expansion producing both endpoints, since 20 through 21 must yield two machines rather than one.